Sorting rows with the tolerant row order is slower than it should be on large matrices. Each comparison looks up both rows in the matrix by index, so a sort of many rows mostly waits on scattered memory reads. Narrow matrices of one to three columns, the common case, pay the most. We want the tolerant argsort, stable and unstable, to run faster while giving exactly the same permutation as today, bit for bit. That includes near-tolerance chains, duplicates, signed zeros, infinities and NaN. The size-mismatch error must stay as it is.

Right now ArgSortAlongHeight checks that sorted_ids holds height entries. It then sorts the indices in place with std::stable_sort or std::sort, depending on Stable. The comparator turns each index into a row pointer, data + a * width, and calls TolerantRowLess across the whole width. So every comparison reads two rows from wherever they sit in the matrix. Even when the first column settles the answer, which is the usual case, we still pay for that lookup.

The fix I want is to sort small records that carry the row index plus what is needed to decide on the leading columns. RowRecords, built by RecordsOf from data, width, tolerance and the current ids, provides that: each record holds `first`, `second` and `row`. The comparator then reads the matrix only when the records themselves cannot settle the order. The sort algorithms act only on the comparator's answers. If my record comparator answers exactly as TolerantRowLess would on the two rows, sorting the records gives the same permutation as sorting the indices. Copying records[position].row back into sorted_ids then gives callers the same result as before.

I also considered keeping the index sort and only specialising TolerantRowLess by width. That would still read the matrix on every comparison, so it misses the real cost. RecordLess takes Width as a template argument, with kAnyWidth as the run-time fallback. The 1-, 2- and 3-column cases can then fold the column count to a constant, and the switch in SortRowRecords picks the right one. Sorting itself goes through a single helper, SortTolerantOrder, so the stable/unstable choice sits in one place.

The edge cases sit in the details of the comparator. With width 0, nothing is ever less than anything. With width 1, a tie within tolerance on the first column returns false without touching the rows. On the first column, the comparator orders by the sign of the difference unless the difference is zero or tolerance exceeds its magnitude. I need to confirm this agrees with TolerantRowLess for NaN, infinities and signed zeros, because a NaN difference returns false here without reaching the rows. CompareSecond gives kLess, kGreater or kWithin. In any other case I fall back to comparing from column 1 on the rows, probably because the stored second value cannot decide it alone. In the kWithin case I compare from column 2 onward, which must equal what TolerantRowLess does once the second column ties. The size-mismatch throw still runs before any records are built, so sorted_ids is untouched when it throws.

Elsewhere, the Python unique-rows binding moves to a sort-and-group path that returns the records. It reads the representatives from records[group].row. It then releases the records before SortIdsAndInverse runs, so peak memory does not grow by the records plus the renumbering scratch. The includes there shrink to match. Group_sorted_rows probably needs a matching entry point, and that still needs a look.

The test has to pin down exact agreement with a reference that keeps the old algorithm: index sort with TolerantRowLess, grouping over a separate index vector, and a comparison-sort renumbering. It should run on random inputs built to be awkward: chains of values just inside and just outside tolerance, exact duplicates, signed zeros, infinities, NaN, and widths 0 through 3 plus wider ones. It should cover both stable and unstable sorts and compare the ids, representatives and inverse bit for bit, at sizes on both sides of any threshold where a different code path takes over.